The two SMB password hash entry points, ORBOEncodingSmbLmHash and ORBOEncodingSmbMd4Hash, each carry their own copy of the same argument checks. These are the null pointer check and the output buffer size check. I want one shared check so the two cannot drift apart and keep behaving the same for callers.

Right now ORBOEncodingSmbLmHash and ORBOEncodingSmbMd4Hash each start, inside Guarded, with the same two checks. A null szPassword or pOut sets ERR_BAD_PARAMETERS and returns -1. A cbOut below ORBO_SMB_HASH_SIZE sets ERR_BUFFER_TOO_SMALL and returns -1. Each one is one small duplicated block, and a future tweak to one could easily miss the other. The internal hash helper file already holds shared pieces for the password code, like salt characters and HashHex. So I'll put a bool-returning SmbHashArguments there. It sets the error itself, and each entry point collapses to a single line that returns -1 on false.

The helper returns bool rather than the error code. That leaves each caller free to return its own sentinel while the error recording stays in one place. The helper file needs base/error.h, oblib_error.h and orbo_passwd.h for the macro, the codes and the size constant. Its header needs the declaration. Both hash sources need to include passwd/passwd_hash.h, which the MD4 and LM files probably don't do yet. The order matters and must not change: the null check comes before the size check, so a null pointer with a small cbOut still reports ERR_BAD_PARAMETERS. Tests should cover a null password, a null output, cbOut exactly ORBO_SMB_HASH_SIZE (accepted) and one less (rejected), for both functions.